Hunk operations act on a hunk by its index, so they can hit a different hunk once the file has changed underneath. They should act only on the hunk the window actually shows. Separately, files whose type changed (file to symlink or back) are not listed with their own status letter. They should show as "T", the way git status shows them.

Today selected_diff goes through selected_change to get the entry and then looks up the diff for that entry's path on the side matching the selection's list. That only works for the current selection. The hunk operations need the diff for an arbitrary ChangeSelection, for example to work out the number the window shows for a hunk while discarding it. So I'm splitting the lookup into a change_diff that takes a ChangeSelection. It bounds-checks the index against the change list from the snapshot and returns null when the index is out of range, and selected_diff becomes a thin wrapper around it. I'm not reusing selected_change inside change_diff, because that helper is tied to the current selection.

Along with this, the new TypeChanged kind needs a case in change_letter, and it should return "T" to match git status. Without that case it would fall through to the default "M". A test should check that "T" comes back for TypeChanged, and that change_diff returns null for an index past the end of its list.